When a viewer asks for the properties of the reverse (talk-back) stream, the answer has to describe the audio of the player bound to that viewer. Today this path is not pinned down. The wanted behaviour: the audio codec, sample rate, channel count and bit depth are filled in. Video fields the caller supplied are left as they were. The query fails cleanly when there is no bound player, when the player cannot be described, or when its codec has no matching interface type. Without this, the streamer may negotiate talk-back with wrong or partial audio parameters.

The property query, getRevProperty, takes a stKIV_STREAMER_MEDIA_AVDESC and a viewer cid. It finds the player bound through bindCid and asks the media function table's pfunPlayerGetMediaDes for its struct_MEDT_AV_DES. For the reverse direction only the audio part matters. I fill audioType, samplerate, channle and depth and leave videoType, width and the rest as the caller passed them, because the caller already owns the video side of that struct. The player codes (MEDT_AUDIO_G711A and so on) are not the streamer's interface types. They need a mapping, with G711A becoming 2. I want a code that has no interface type to fail with -1 before anything is written, rather than copying a raw or zero type that looks valid. Failure cases all return -1: no player bound to the cid, a non-zero return from the media-description call, and an unmapped codec. I still need to check that the implementation follows that order and writes nothing on each of those paths.

The test swaps the table slot for a stub through CosSlot. The stub returns 1 for player 99, gives player 34 an unknown audio code, and gives every other player H264 video with G711A at 8000 Hz, mono, 16-bit. The test pins the unbound cid, the successful fill with the caller's video fields unchanged, the zero audioType left on the unmapped-codec case, and the lookup failure for player 99.